Several test sources, including the RecordSet tests, no longer match the project's formatting style. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose, such as the `QTest::newRow` data chains, a few `QCOMPARE` calls, and some `Error e = ...` assignments. Running the formatter on these files therefore produces unrelated churn, which buries real edits in reviews. I want these files to match the formatter's output exactly, with no change to what any test does, so that later edits show only meaningful differences.

This test file exercises RecordSet. It covers the `sqlKeys` helper, the derived filter and sort sets, failed derivations, requery, value conversion, refused updates and the check that no reader is left open. All of that logic is fine. The trouble is layout. A few lines overrun the column limit. The `QCOMPARE` in `failedDerivationChangesNothing` and the `"empty is null"` data row are the clearest cases. Other statements are broken by hand at points the formatter would not pick. Examples are the `"filter twice"` and `"three sorts"` rows, the ternary that picks `openFiltered` or `openSorted`, and the `QCOMPARE` around `other.execute(...).message()`.

The cause is probably that these lines were written or edited without running the formatter afterwards. The companion files show the same drift: the grid window tests and the program that times and measures the window against bare SQL. So this is not a one-off. Each time someone does run the formatter, these lines will show up as noise.

I want to apply the project's formatter configuration and accept its output as it comes, not rewrap lines by hand to my own taste. Hand-tuning would just bring the drift back the next time someone formats. Accepting the output means some results look a little odd, for example the `"three sorts"` row, where the brace list splits across lines and `QString()` ends up on its own continuation line. I'll take that, because the point is that the formatter becomes a no-op on these files. Where the formatter packs a chain tighter, as in `"filter then sort"` or `"unknown field in filter"`, I keep its choice too. I also won't add clang-format off/on guards around the data tables. That would only create more exceptions to maintain.

The edge cases are all about making sure nothing but whitespace moves. The string literals need care, since they contain SQL, collation names like `YM_NOCASE`, and the non-ASCII `"Élan "` value with its trailing space. None of them may be split or retouched. The order of the `<<` operands in each `newRow` chain has to stay the same, because each `<<` fills the next column in the order the columns were added. The lambda in `sqlKeys` and the initializer list passed to `rs->update` must keep exactly the same tokens. A reflow that left a stray change inside a literal would silently change what a test checks, so I will compare the files with whitespace ignored to confirm only layout differs.

The other files need the same treatment in the same pass, so the whole tree is consistent at once. In the grid window tests that means the long `std::all_of` and `std::is_sorted` calls, the menu-item loop, the INSERT with an accented team name and city name, and the `messages()` comparison. In the benchmark program it means the page SQL builder, `headerClick`, the step tables and a `printf` header. Nothing in the headers or the library sources needs touching for this, as far as I know, but I should run the formatter over the rest of the project to see whether other files have drifted too.

No new test is needed, since behaviour does not change. What pins this down is that the full test suite still passes with the same results as before, including every data row of `derivedSets`, `failedDerivationChangesNothing` and `convertValue`. After that, a second formatter run over these files should report no further changes.